Translators get too little context for several short or ambiguous strings in the configuration editor. "Dial" over a narrow drop-down, "Sec." after the pulse time field, the toolbar's "Program", "Read" and "Compare", and the relay's "level"/"impulse" choices all reach the translation files with no explanation. The test-message time group box has a note about keeping its leading and trailing blanks, but it probably never reaches translators. Each of these messages should carry a clear translator note in the extracted files, and the source texts and existing translations must stay as they are.

In `buildPanel1` the "Dial" label is built with `QCoreApplication::translate("Areas", "Dial")` written inline inside a long `grid->addWidget` call, and it has no translator comment. In `buildPanel2` the group title has a `//:` comment, but it sits inside the argument list, between the "Areas" context and the source text. lupdate probably doesn't attach a comment placed there, so the note about the blanks may be lost. "Sec." in `buildRelayPage` has no note either. These are short words with several possible meanings. "Dial" could be a noun or a verb. "Sec." could mean seconds or a section. "level" and "impulse" describe how the relay switches, and "Program" and "Read" are toolbar buttons. Without context, translators have to guess.

I'll put each `//:` comment directly before the line that makes the translate call. For "Dial" and the times title I'll first assign the translated text to a local const QString. That gives the comment its own line next to the call. It also keeps the note from being buried inside a multi-line `addWidget` or `group(...)` call. For "Sec." I'll keep the existing `addWidget` call and put the comment on the line just before the `CaptionLabel` that holds the translate call. The same kind of note goes beside the `QT_TRANSLATE_NOOP` entries for the relay commutation choices and the toolbar labels in the other files. The times comment also gains a note that HH:MM is the time format. The code comment about the Cyrillic letters stays for developers.

The context strings and source texts, including the blanks at both ends of the title, must not change, or existing translations would stop matching. To check the result, I'd run lupdate and confirm that each of these messages now has an extracomment in the .ts files. I'd also confirm that no message turns obsolete or new.